The guard that makes Replace All use small blocks and slices during a test, and then restores the program's own sizes and streaming, is private to one test source. Other Replace All tests need the same setup. It should be shared test support so they all reset the same way.

Today CSmallBlocks is a struct defined inline in one test file, next to RunReplaceAll. Its constructor calls CReplaceAllPass::SetBlockLimits with the given block size and blocks per slice. Its destructor resets the limits with SetBlockLimits(0, 0) and turns streaming back on with SetStreaming(true). Other tests can't use it without copying it, and copies would drift, for example one that forgets the streaming reset and leaks state into later tests. So I'm moving the declaration into the shared test-support header, next to CWriteFaultGuard. The definitions go into the support source beside helpers like WriteFile and CommandEnabled.

That source now needs search/ReplaceAllPass.h, and the old test file drops its local struct and uses the header instead. Because the destructor resets global state, I'm deleting copy construction and assignment. A copy's destructor would otherwise undo the limits early. The behaviour is unchanged, so the existing Replace All tests that use it should pass as before. A check that limits and streaming really are back to defaults after the guard's scope would pin the reset down.